A framed box with no text that is taller than the usable page height, such as a tall empty field on a blank form, is not split. It comes out in one piece on a single page, running past the page's printable area, even when the band allows splitting. It should behave like a long text box: fill the rest of the page and continue on the next page with the remaining height, starting at the top margin. A row that truly cannot be divided, such as one line of text taller than a page, must still print once, as it is, without looping or producing empty pages.

In the page-filling loop of `Motor`, while a piece is taller than `Espacio() + kHolgura`, a piece that is divisible, or any piece on a page with no content yet (`!hayContenido_`), goes through `Dividir`. The upper half is emitted and a new page is started only when `division.conContenido` holds. An empty framed box has no content to divide, so that flag is probably false for it. The split is then refused and the box probably falls through to being printed whole on one page. That explains the blank-form case: the box has parts to lay out but no "content" in the sense the check uses.

I want to widen the condition for one case only: the page is empty, the upper half of the division has parts (`division.arriba.partes` is not empty), and the remainder is really shorter than the piece (`division.abajo.alto < pieza.alto - kHolgura`). I keep this narrow on purpose. Dropping the `conContenido` requirement entirely would let pages with content already on them break empty boxes off in odd places. Requiring the page to be empty means this only applies when there is nowhere better for the piece to go.

The shrink test is the important guard. Take a row holding one line of text taller than the page next to a box stretched to match it (`smMaxHeight`). `Dividir` can probably cut the box, but the line cannot split, so the line goes whole into the lower half. The lower half then keeps about the same height. Without the guard, the loop would emit a slice of the box, open a new empty page and try again forever, or leave a trail of pages holding only box fragments. With the guard, that row is printed once, as it is.

Tests should fix both outcomes. First, an empty framed box of height usable height plus 200 in an `AllowSplit` band gives exactly two pages and two objects. The first object has the usable height, and the second starts at `kArriba` with height 200. Second, a 900-point "A" in `smActualHeight` beside a framed `smMaxHeight` box gives exactly one page. The line is taller than the usable height, and the box's height equals the line's.